The pillar-count and pillar-size readers turn down bad input by returning a bare message string. Callers cannot tell input that is not a number at all from a number outside the allowed range, so the CLI and window cannot react differently to them. Every refusal should carry a severity along with the message: an error when the text is not an integer, a warning when the number is out of range. The pillar code should also report refusals the same way the rest of the project's readers do.

Right now read_pillar_count, size_change and CB_SelectChange each return Checked<T>. A refusal is built with Checked<T>::refused and holds a single string. In read_pillar_count, text that core::to_int cannot parse gives msg::not_an_integer, and a count below kMinPillars or above kMaxPillars gives kPillarCountOutOfRange. size_change reads each of the sizes, treating missing entries as "0". It refuses non-integers the same way and refuses anything below 0 or above kMaxPillarSize with kPillarSizeOutOfRange. CB_SelectChange rewraps the inner error into a new Checked of its own type, and that is the only reason it can't just pass the inner error through.

I'm moving these functions to core::Result<T>, which the box readers and lenpon_report are also being moved to. A parse failure becomes core::Error::error, and a range failure becomes core::Error::warning. I'd rather not add a severity field to Checked: that would keep a second, pillar-only result type next to the core one. With Result, CB_SelectChange can return count.error() or layout.error() directly, so the severity of the first failure reaches the caller unchanged. The header has to include core/result.h instead of pillars/checked.h, and its declarations must match. Any remaining users of Checked in the pillars code probably need the same treatment, and that still needs a look.

The tests should compare the whole core::Error, not just the text. A count of "2" or "9" should be a warning with the out-of-range message. "x" should be an error with not_an_integer("x"). A size of 9 under CB_SelectChange("4") should be a size warning. In size_change, "-1" should be a warning and "two" an error. Padded input like " 3 " must still parse.